The test suites keep repeating the same things. Each one hand-writes the exchange file names ("shar.bmp", "shar.png", "quorix.cfg", "quorixlog.cfg") as string literals. Several also carry an identical private helper that builds the path to a sample slide picture under the test data folder. If a name in the exchange protocol ever changes, or the sample folder moves, the tests fall out of step one file at a time. The aim is for the tests to use the program's own names for these files and to share a single way of finding sample slides.

Right now the compact-picture test file sets up `sample(const char *name)` in its anonymous namespace. It joins `QUORIX_TEST_DATA "/slides/"` with the given name. Other test files set up a word-for-word copy of the same function. The compact-picture tests also use the literal "shar.bmp" for the bitmap in the shared folder and "shar.png" as the name handed to `decodeCompactPicture`. Yet in the same tests the compact picture's own path already comes from `kCompactPictureName`. So one file mixes the program's constant with a literal for the same kind of name.

The cause is simple drift. Exchange file names belong to the protocol, but the tests copied them out as text. Nothing ties the test's "shar.bmp" to the name `SharedState` really writes. If the two drift apart, a test like `atMostOnePicture` that checks the bitmap is absent would pass for the wrong reason. The copied `sample` helpers are the same problem in a smaller form.

My plan has two parts. First, the tests take the names from the exchange protocol header. I include "exchange/ExchangeProtocol.h" and use `kBitmapName` wherever a test builds the shared bitmap's path: the sent-bitmap comparison, the absent-bitmap check, the frame tag's `bitmapBytes` size checks, and the fifo planted by `mkfifo` in `plantedPipeFailsTheSend`. Second, the `sample` helper moves into one shared support header, "support/TestFiles.h", and every test file that had its own copy includes that instead. One alternative is a local constant per test file, but that only moves the duplication around. Another is to leave the literals, since the strings are short. But a test about the protocol should state the protocol's names, not restate them.

The places where "shar.png" is only a label handed to `decodeCompactPicture`, in the damaged-file and out-of-memory tests, switch to `kCompactPictureName` too. This is probably only the name the decoder uses for its error. The behaviour stays the same as long as the constant reads "shar.png", and it matches what a real viewer would pass. I do not touch the helper's body. It still resolves to the slides folder under the test data root, so calls like `sample("baseline.jpg")` find the same file.

The same sweep reaches the other test files. The exchange-files tests use `kBitmapName` for the link, folder and pipe cases. The picture-choice tests use it for the bitmap path. The folder-watch tests use `kViewerSettingsName` and `kRunStateName` for "quorix.cfg" and "quorixlog.cfg". The slide-list, image-decoding and app tests drop their private `sample` copies. One place should stay literal: the check that the `unreadable` signal reports "shar.bmp". That checks what the user-facing text says, so pinning the literal there is fine. I still need to confirm that `ExchangeProtocol.h` declares all three constants with types that `QTemporaryDir::filePath` and `QDir::mkdir` accept. I also need to confirm that the build puts the support folder on the include path for every test target that now includes `TestFiles.h`.

No new test is needed, because this is a refactor. The existing suites should pass unchanged, and that shows the constants hold the same names the literals did. It also shows the shared helper resolves the same sample files. A compile failure would most likely mean a missed include rather than a behaviour change.